Drawing in user units is tied to the on-screen picture widget. Code that wants to draw a graph, such as the axes and grid drawings, has to have a live widget, even when the target is just an image. I want the same drawing and text printing in user coordinates to work on any plain image. That would make graphs drawable off screen and testable without a widget.

Right now PictureBox owns everything. It has the scale, the current position, draw width, smoothing, fore colour, and the shape calls line, point, pie and drawImage, each of which paints straight onto image_. The graph helpers, useNumberFont, startDrawing, grid and redAxes, take a PictureBox. startDrawing even resets the scale with setScale. So user-unit drawing can't be reused on anything but the widget. I'm moving the drawing state and shape calls into a separate painter that holds a QImage, a scale (left, top, units per pixel), a font, a colour and a current position. PictureBox then hands one out and keeps only text printing, scrolling and accessibility. I'm not adding more overloads to PictureBox. Splitting it off removes a lot from the widget, and the graph code can stroke paths with its own QPainter through the scale.

There are a few edge cases. The painter's print must split on "\r" so that currentX returns to 0 and currentY advances one text height per line. Printed lines from a drawing must still reach the screen-reader record, so paint() installs a callback. The font and colour a drawing ends with must persist into the widget. For the tests, I want one that draws on a bare 200×200 image scaled to 1000 units. It should check the print position after "a\rb" and that a line at y=600 lands on pixel row 120 but not row 121, with smoothing off. The existing pie test should move onto paint().